Epoch files that hold a valid number padded with white space or leading zeros are rejected once the file grows past 4 KiB. Such a file should still read as its number, matching how the master switch file is read, so backoff state is not silently lost.

Today `epoch` reads its file through `readUtf8File` with a 4096-byte cap, `maxEpochFileBytes`. A file whose content is a valid number surrounded by white space, or preceded by zeros, is probably refused once it passes that size, so the value is dropped. The master switch file is read whole, so the two disagree on the same kind of content. The cap was meant as a sanity bound, but length is not what makes the content invalid. `epochValue` already decides what counts as a number, so I will drop the cap, call `readUtf8File(path)` without a limit, and remove the now unused constant. I prefer this to raising the limit, since any new number would be just as arbitrary.

The tests should cover padding sizes just under, at, just over and far past 4096 bytes. They should check leading spaces, trailing newlines after a negative value, and leading zeros, and confirm that text like "17", then padding, then "x" is still rejected. The existing case of 100000 '1' characters must still give nullopt. That result then has to come from `epochValue` itself, probably through its overflow check, and the test will confirm it.